Every request in the CGI/FastCGI example builds its form by reading and parsing the form file again, even though the file rarely changes. A long-running FastCGI process should build a fresh form for each request without reparsing the file every time, while still getting a new, independent form each time.

Today TFormFile::Load reads the text with ReadFormFileText and hands it to Parse, which calls ReadForm. ReadForm creates the form, its children and every setter call straight from the text. No record of those steps outlives the call, so the only way to get a second identical form is to read and parse again. A cache that held the TForm itself would leak state from one request into the next. So I want the reader to note its steps (root class and name, the designing flag, each child with its parent index, and each property set with its path of TPropertyInfo and value) into a recipe that can build the same form again.

For this file that means an optional TFormRecipe pointer on Load and Parse. It defaults to nullptr so existing callers are unchanged, and Load passes it through to Parse and on to ReadForm. A new static Make builds a TFormFile from a recipe plus a FileName for messages. Tests should check that a form built by Make matches a freshly loaded one, and that forms made from the same recipe are independent.